The tape browser's list sizes its three columns (block caption, and two numeric columns) once, when the window is built, from the width of a fixed sample string. If a tape holds a caption or value wider than that sample, or the desktop font and style give cells more padding than the sample allows for, the text gets cut off with ellipses. The icon beside the caption is also only roughly accounted for. The columns should always be wide enough to show every row's text in full, and should widen again whenever the list is refilled or a row changes.

Today the constructor takes a QFontMetrics of the list's font and measures "00/? MMMMMMMM" plus a hand-picked 36 pixels for the caption column. It measures "65535 (FFFFh)" plus 16 pixels for the two number columns, with floors of 120 and 90. It sets those widths once and derives the view's minimum width from their sum, the scroll bar extent and a loose 8 pixels. Nothing resizes the columns afterwards. So the fixed paddings are guesses about the style's item margins and icon spacing, and any row wider than the sample is clipped. RefreshTapeList and RowChanged both change row texts and never revisit the widths.

The other tape browser and the profiler window have the same need, and they will share a small helper in common/ui/column_fit. CellWidth asks the style for CT_ItemViewItem size with the real font, text and, for the caption, the icon size. That takes the style's own padding rather than my constants. FitColumns takes per-column floors and widens each visible column to the larger of its floor, the header's size hint and every row's sizeHintForIndex. ViewWidthFor adds the scroll bar extent and twice the frame width. I keep the 120 and 90 minimums as lower bounds on the measured sample widths. The samples themselves become kWidestBlockCaption and kWidestBlockValue, which probably belong in a header shared with the other browser and still need a look. I store the floors in a member columnFloors_ so later refits start from the same baseline and don't shrink below it.

I refit in FitTapeColumns after RefreshTapeList fills the rows, while updates are still disabled so the resize doesn't flicker. I also refit at the end of RowChanged, even when the index is out of range, which is harmless. The header declaration needs columnFloors_ (a std::vector<int>) and FitTapeColumns. Hidden sections are skipped by FitColumns. An empty tape falls back to the floors and header hints. Because FitColumns walks every row, a very long tape costs one size-hint query per cell on each refresh. That is probably acceptable for tape block counts. The other browser also refits in showEvent for language changes. Whether this one needs that too still needs a look.

A test should load a tape with a caption longer than the sample and check that column 0's width is at least that item's size hint. It should check that the number columns never drop below 90. It should check that editing a row to a longer text widens its column after RowChanged.